In the shop's filter detail screen, a failed re-sort or category switch leaves the screen in an inconsistent state. The products from the previous query stay in the grid, but the sort tabs and the stored sort, category and page already describe the query that failed. The next scroll-to-bottom then asks for a page of that failed query and appends it under the older products. When a replacing request fails, the screen should fall back to the query that is actually shown, tabs included, so that further paging continues the visible list. The sibling shop, category and search screens need the same behaviour.

Today the controller tracks only one thing: a single `loadMoreInFlight_` flag. `requestPage` clears it, `SearchLoadData` clears it, and `tilesViewDidTrigger` sets it once it sends the next page. Before a sort tab or category change reaches `requestPage`, it has already written `categoryID_`, `sorttype_` and `selectBtag_`, and has restyled the tabs. If that request fails, `SearchLoadData` calls `doneLoading`, shows a toast and returns. The old products stay on screen, but every field now describes the failed query. The next load-more uses `currentPage_ + 1` together with the new sort and category, which mixes two result sets in one grid.

What is missing is a record of the query behind the products on screen, and a way to know whether the answer that arrived belonged to a replacing request or to a load-more. I plan to replace the bare flag with a small request tracker, `requests_`. `requestPage` marks a replacing request as sent, and `tilesViewDidTrigger` then re-marks it as a next-page request through `nextPageSent`. The answer handler asks `answeredReplacing()` first. After a successful page has set `currentPage_`, and before the grid is filled, the handler records `shows(shownQuery())`. On failure, it restores that recorded query only when the failed request was a replacing one and something has been shown before.

The snapshot has to cover everything a load-more reads plus what the user sees: `categoryID_`, `sorttype_`, `currentPage_`, `selectBtag_`, and the tab look. I take the look through `PXSortBarRules::lookOf` over `tabs_`, converted to plain buttons, and put it back with `showLook`. I could instead undo the tab and field changes at each call site that starts a sort. But the field writes are spread across several handlers, and restoring from one recorded snapshot in the answer handler covers all of them at once. The same shape goes into the shop, category and search controllers, each with its own fields and sort view, so the four screens behave alike.

There are several edge cases. A failed load-more is not replacing, so nothing is restored: the page stays unasked and the next trigger retries it. A failure before any success has nothing recorded, so nothing is restored. In the shop controller, a failure over an empty grid keeps the failed query so that the retry face asks for it again. `mayAskNextPage` should probably refuse while a load-more is already out; whether it should also refuse while a replacing request is pending still needs a look at the tracker. Otherwise a load-more would cancel the new sort, because `requestPage` calls `cancelService`.

Tests should pin down the following. After a successful sort, a failed second sort puts `sorttype_`, `categoryID_`, `selectBtag_`, `currentPage_` and the tab look back to the first sort. The next load-more then asks the following page of the shown query. A failed load-more changes none of these fields. A failed first load leaves the fields as requested. Two load-more triggers in a row send only one request.